The shared description of what Quorrel does ends with a paragraph about --search. That paragraph only makes sense in the command-line help, but it goes wherever that description text is reused. The --search note should appear in the --help output and nowhere else. The help text must read exactly as it does now, and the --search sentence should be translatable.

Today kAbout is one constant that holds the whole application description. It covers the launcher, the folder arguments and "--", and it ends with the --search paragraph. CommandLine passes it as-is to setApplicationDescription. If kAbout is shared with other places, probably an About text, I need to check which ones. Any such place carries a remark about a command-line option that it has no business showing. I could keep two near-duplicate constants, but they would drift apart. Instead I keep kAbout as the part common to every use and end it at the "--" paragraph. The CommandLine constructor then adds the --search paragraph itself.

To keep the help output identical, the added part has to start with "\n\n" so the blank line between the paragraphs survives. It also has to keep the break after "folder if one" so the wrapping stays the same. I wrap that sentence in tr() so it can be translated. kAbout is a const char*, so adding it to a QString gives a QString, which setApplicationDescription accepts. I still need to confirm that tr is reachable from CommandLine, for example through a tr-function declaration. I also need to check every other user of kAbout. A test should pin down that the --help text is unchanged, including the blank line and the line breaks, and that kAbout alone no longer mentions --search.